The middle note-kind button's symbol is wrong. Above the three note-kind buttons the artwork shows a plain note, a dotted note and a triplet note. But the middle kind lasts 4/3 of the note, and a dot tells the player 3/2, so the label misstates what the button does. The middle symbol should instead show the note with "4/3" figures beside it. Like the others, it must stay centred over its button's lamp, and it must not crowd the plain note or the triplet note on either side.

At present NoteKinds draws three notes at x 10, 34 and 62 on the baseline y = 40. The middle one gets a small circle at 41 as a dot, and the triplet gets a "3" above it. The dot is a notational promise of 3/2, but the kind lasts 4/3, so the picture itself is the bug. The fix is to drop the dot and write "4/3" next to the middle note in the same bold 8-point title style already used for the triplet's "3". I'll hoist that style into a shared figures value so both labels match.

Just shifting the note left and appending text by eye won't hold up, because the figures make the symbol much wider. I want the note and its figures together centred on the lamp at 37. The width comes from the head's left extent, the stem's right extent, a gap, and type.Width("4/3"). From that I place the note so the combined block is centred. The figures' advance ends in blank space, so the inked span sits slightly left of the lamp. That matches how the neighbours' ink already sits relative to their lamps, so all three shift alike. The header comment describing the image also needs updating to say note "4/3" rather than dotted.

The test should find inked column spans (alpha above 64) and merge gaps of a few columns, so that the note and its figures count as one symbol. It should expect exactly three spans. Each span's centre should lie within 1.5 of its lamp at 11, 37 and 63, and all offsets should agree within a pixel. Neighbouring symbols should be at least 6 columns apart. The middle span should be at least twice as wide as the plain note, which shows the figures are really there rather than a dot.